The check list used for the editor's result list doesn't work well with screen readers. When a row's tick box or text changes, the list redraws the changed cell, but a screen reader keeps announcing the row's old contents until something else makes it re-read the row. The tick column also has no header text, so it is announced as an unnamed column. Users who rely on a screen reader need to hear the current state of a row right after toggling or editing it. They also need the tick column to read as something meaningful, such as "打勾".

Right now WxCheckList is a plain wxDataViewListCtrl. Its constructor appends a toggle column with an empty title. Nothing else happens when the store reports a change. On the GTK side, the toolkit's list view only redraws the changed cell, so the accessible description of the row goes stale. What assistive technology knows about a row is refreshed when the tree model emits row-changed for that row. So the fix is to emit row-changed for any row the store says has changed.

To hear about changes I'll register a wxDataViewModelNotifier on GetStore(). ItemChanged and ValueChanged map the item to a row with ItemToRow and call a private report_row_changed. The other callbacks just return true, and Resort does nothing. I prefer this to hooking each setter on the list, because changes that come through the store by any route, including the toggle activation itself, are caught. Since the control doesn't own a notifier I add, I'll remove it in a new destructor, guarding against GetStore() being null. The header needs the destructor, a forward-declared RowNotifier, report_row_changed, and a notifier_ pointer.

report_row_changed has to reach GTK calls that wx doesn't wrap. I'll look up gtk_tree_view_get_model, gtk_tree_path_new_from_string, gtk_tree_path_free, gtk_tree_model_get_iter and gtk_tree_model_row_changed once each through toolkit_function, which probably resolves symbols at run time. That way nothing links against GTK directly, and on other ports the call simply does nothing. GtkTreeIter is declared locally to match its header layout: an int stamp and three pointers. The path is built from the row number as a string. The edge cases are a negative row from ItemToRow, any symbol that doesn't resolve, a null model, a null path, and get_iter failing. All of these return quietly, and the path is freed whenever it was created.

For naming, I'll call name_column_header on column 0 with "打勾". It probably sets accessible text without changing the empty visible header. Both helpers come from wx_access.h and wx_toolkit.h, so those includes are needed. A test should check that toggling a row or changing its text causes exactly one row-changed for the right path. It should also check that destroying the list leaves no dangling notifier and that an out-of-range or unresolved case doesn't crash.